The shared helpers that the entry windows use (manual entry, chart workspace) still reach for global singletons. They read the live settings for the night window, run pick-list queries through the data module instance, and borrow a record window created at start-up. That ties every entry window to one process-wide state and hides its dependencies. The helpers should instead work from the session the window belongs to. Their behaviour for the user, with errors still shown and the selection still kept, should not change.

Today CurrentNightWindow asks LiveSettings() for the night minutes. FillPickList queries TDataModule1::instance() through QueryToList and catches DbError to show it. AddedThroughRecordWindow uses RecordWindow::instance() if it exists and otherwise makes its own. The main window is moving to a Session that it passes down and makes windows lazily, so these singletons are going away. The helpers must take their inputs explicitly.

For the night window I'd rather take a SettingsValues than a Session. It is a pure function of the values, so panels can recompute it on Settings::changed from m_session.values() without the session itself. That is why the header includes the settings values header and the name becomes NightWindowOf. FillPickList takes a Session& and uses session.rows(sql). That returns rows plus a failure text instead of throwing, so a non-empty failure is shown, the list is still cleared and refilled from what came back, and the previously selected data is re-selected by findData. The record-window template takes a Session& and always builds a local modal window on the stack, setting ID to -1. With no shared instance there is no need for the unique_ptr fallback, so <memory> can go, and only a forward declaration of Session is needed here.

Every caller has to change: the chart workspace (TKTSUnos) passes m_session, and the manual entry form probably needs the same. The record form classes must gain a (Session&, QWidget*) constructor. A test should check that a failing query shows the error and leaves the list empty, and that a refill keeps the selected key when it is still present.